The extraction header mixes two naming styles. Some types carry a Delphi-style leading "T": the item output stream, the extract callback, the reader, the event channel, the interfaced base, the COM smart pointer, the archive item and the extract problem. Others, such as SevenZipLibrary, do not. Readers have to remember which is which, and the test suites already refer to the stream without the prefix. Every type in this area should drop the "T" prefix consistently, including the comments that mention them. Behaviour must stay exactly the same.

Today this header declares TItemOutStream and TArchiveExtractCallback. They build on TInterfacedObject, and the callback takes a std::shared_ptr<TEventChannel> and a TSevenZipReader&. Internally it works with TArchiveItem, TExtractProblem and TComPtr<TItemOutStream>. Right next to these, SevenZipLibrary is forward-declared without any prefix, and the gtest suites are already named ItemOutStream. So the codebase is split between two conventions. Nothing is broken, but every reference forces a guess about whether a given type has the "T".

I am going with a plain rename: drop the leading T everywhere the type is ours. That gives ItemOutStream, ArchiveExtractCallback, InterfacedObject, EventChannel, SevenZipReader, ArchiveItem, ExtractProblem and ComPtr. In the implementation files it also gives ArchiveStatus and the local Property helper. I keep the F prefix on members, because fields and types are different questions, and churning every member access would blow up the change for no gain. I also leave the SevenZipAbi names alone (ISequentialOutStream, IArchiveExtractCallback, HRESULT and so on). They mirror the library's own interface names and are not part of the T convention.

A few names cannot simply lose their letter. Inside ArchiveExtractCallback the private enum TAction would become just Action, which is too generic to tell the reader anything, so I call it ItemAction. The struct TLink would become Link. That is legal next to the scoped enumerator ItemAction::Link, but MakeLink(const Link&) and a field typed std::vector<Link> read ambiguously. PendingLink also says what the struct is: a link remembered now and made at the end. In the reader's source, TVerdict similarly becomes ReadVerdict rather than a bare Verdict, so the name says what is being judged. The file-local TProperty can become Property, since it lives in an anonymous namespace.

Everything that names these types has to move in the same change, or the build breaks. That covers the out-of-line definitions and section banners in the callback's source file, the use of HoleBlock in the zero-block table, the reader's Judge and StatusOfItemResult, and the tests that construct ComPtr<ItemOutStream>. Other headers that define SevenZipReader, EventChannel, ArchiveItem, ExtractProblem, InterfacedObject and ComPtr must rename their definitions too. I still need to check whether the SEVENZIP_INTERFACED_OBJECT macro spells out any T-prefixed name, and whether anything outside this module refers to the old names. The comments need care as well. The header's opening comment names both the callback and the reader, so those words should follow the code.

The edge cases are purely lexical. A search and replace on a leading "T" must not touch TemporaryDir-style Qt names, TEST macros or words in prose that merely start with T. So I rename identifier by identifier rather than by pattern. New names must not collide with anything already in scope. Property and ItemAction are local or nested, and ArchiveStatus is used only qualified, but a quick grep for each new name before renaming is worth it. Constructor continuation lines will be out of alignment after the rename: one column in the header, two in the source file. That is cosmetic and does not affect behaviour.

Since nothing changes at runtime, the tests that matter are the existing ones: the ItemOutStream hole, refused-write and cancel tests, and the reader and extraction suites, all of which should pass unchanged apart from the type names they spell. What pins the change down is a clean build with the old names gone. A project-wide search for the former T-prefixed type names should come back empty, so a stray alias or a forgotten comment does not bring the mixed convention back.